When the test fixture's settle step times out waiting for outstanding game-server requests, the failure only says the wait failed. Nothing shows which requests are still pending. The failure message should list each still-registered request: its kind, its user id and how often it was resent. That makes hangs between tests diagnosable.

Right now CTransSite only exposes registryCount(). The test's settle() waits for that count to reach zero, so a stuck wait says nothing about which site is left. With the new refused-token resend paths, a request that outlives its test is more likely. Those paths are friends status, friend-id post and status upload. I want a readable dump of g_registry, taken under g_registryMutex like registryCount().

I'll add a static report method that walks the registry and writes one line per site: the kind, then the uid, then m_resendCount. A table of names covers kNone through kUploadStatus. The order has to match the enum, so that needs a check. Any m_kind outside that range is printed as "kind N" rather than indexing past the table. The method only reads shared state, so a plain lock_guard is enough. settle() will stream this report into its assertion message, next to the engine's idle state. The test to pin down is simple: a leftover site must show up by name in the failure text.